A snapshot record that does not open is not listed anywhere today. Yet it blocks every prune until someone forgets it, and forgetting it takes its id, which the user has no way to get. The snapshots listing should name such records apart from the real versions, both on a refreshed listing and on a cached one. Trying to restore one should give a clear message that the record is damaged, not a misleading one. Once the record is forgotten, it should no longer be named.

At present, backupSnapshots replies with only the versions that listSnapshots could open. The records that failed to open are lost. Prune still counts them and refuses with "space is not reclaimed while 1 snapshot records are damaged", and backupForget already reaches them through forgetDamaged when the id matches no listed version. So the user sees a blocked prune and has no id to clear it with. I'll have listSnapshots hand back the damaged record names through an optional out-parameter. I'll keep them on the job state next to the cached versions, so that a non-refresh reply carries them too. SnapshotsReply will then set a "damaged" array only when that list is non-empty.

A damaged record can't be shown as a normal version, because it does not open, so it belongs to no job it could be shown under. This matters now that versions are filtered by IsVersionOfJob, since other jobs may share the repository. After a successful forgetDamaged, the name has to leave the cached list, or a non-refresh listing would keep showing it. The CLI needs to cope with a reply that has only damaged records, and should point the user at forget by that id.

The test should pin down several things. The name appears under "damaged" for both refresh true and false. The snapshot count stays at one. Restoring the damaged id reports "the snapshot's record is damaged: it does not open". After forget, "damaged" is absent and prune goes on to cleanup. The restore wording probably needs a look in the restore path as well.